The label settings dialog tracks its measurement unit as a bare true/false "metric" flag. That flag shows up in the radio-button handlers, in the label box state, and in the helpers that validate, convert and format the size boxes. Other parts of the application are moving to a single inch/centimetre unit value, and this dialog should use that same value instead of its own boolean. Behaviour must not change: the unit selection, the conversion on switching units, and the size-box checks should all work exactly as before. The file chooser calls in the dialog should also be easier to read.

Today the dialog works in booleans. RadioButton1 calls UnitClick(false) and RadioButton2 calls UnitClick(true). Boxes() fills LabelBoxes::Metric from RadioButton2->isChecked(). ShowBoxes() picks the checked button from boxes.Metric and stores it in boxesMetric_. LeaveBox() passes isChecked() directly into print::LeaveLabelSizeBox. At every call site the reader has to remember that true means centimetres. The print layer is switching to engine::Unit: LabelBoxes now carries a Unit, and LeaveLabelSizeBox and SwitchUnit take a unit. The main window and the sheet also use Settings.Unit and sheet.Unit. So this dialog has to follow, or it will no longer compile.

I'll add one small helper, CheckedUnit(), that maps RadioButton2 being checked to Centimetre and anything else to Inch. I could repeat the ternary in Boxes() and in LeaveBox(), but both places ask the same question of the UI, and one mapping is harder to get wrong. The radio lambdas pass Inch and Centimetre explicitly. boxesMetric_ becomes boxesUnit_, so its declaration in the header has to change too, along with UnitClick's signature and the new helper's declaration. The early return in UnitClick compares against the unit last shown, so re-clicking the already-selected button still does nothing. Only an actual change of unit converts the boxes.

For the edge cases, the enum could hold more than two values. The print helpers treat anything that is not Centimetre as inches: RuleFor tests unit != Centimetre, and SwitchUnit converts to centimetres only when asked for Centimetre. ShowBoxes does the same, checking RadioButton2 only for Centimetre and falling back to RadioButton1 for everything else. The default on LabelBoxes is Inch, which matches the old false. I need to keep the meaning of each radio button straight. RadioButton1 is inches and RadioButton2 is centimetres, exactly as the old false and true mapped.

The ChooseFile calls currently build FileChoice positionally with seven fields, including two anonymous bools and a trailing {}. Reading "false, false, {}" tells you nothing. The document chooser elsewhere is moving to designated initializers, so I'll do the same here. I'll name objectName, title, filter and defaultSuffix, and add save = true only in SaveBtnClick. The template import omits defaultSuffix, which matches the old empty QString(). The designators have to follow the struct's declaration order, or the compiler will reject them, so I'll check that FileChoice declares the fields in the order I use them. I'll also confirm that the fields left out default to what the old literals passed: save false, the unnamed sixth bool false, and proposedName empty.

Other code probably still uses the boolean: TFBarcode's constructor, SetBarUnit on the document, the settings persistence, and the sheet's field. Those belong to the wider rename and need checking so that nothing converts a bool silently. A scoped enum would refuse to compile such a conversion, but it is worth confirming that engine::Unit really is scoped.

The tests should pin down the print functions with the enum. LeaveLabelSizeBox should apply the 0.05-inch minimum for Inch and the centimetre rule for Centimetre, including the "0.0" pattern for Height. SwitchUnit should convert by 2.54 in each direction and set boxes.Unit. BoxesOfSheet should copy the sheet's unit. For the dialog, a round trip through ShowBoxes and Boxes should keep the unit. Clicking the already-selected radio button should leave the text unchanged, and clicking the other one should convert it.